Making unique numbers is too slow when many are needed in a row. Each call to GerarNumeroUnico waits until the clock leaves the second of the previous call, so a closing that issues one number per employer sits idle about a second per employer. Numbers should still never repeat, but they should come out as fast as the clock allows. The tests should confirm that numbers made back to back stay distinct.

Right now GerarNumeroUnico keeps a static ultimoSegundo under a mutex. Whenever the current time's toSecsSinceEpoch equals that value, it sleeps 20 ms and reads the clock again. Every number therefore gets its own second, and a batch of N numbers costs close to N seconds. The number already carries a millisecond in its time part, so uniqueness only needs distinct milliseconds. I'll track the last millisecond instead (toMSecsSinceEpoch), poll with a much shorter sleep of about 200 µs, and keep the mutex so concurrent callers still serialize. The other ways to go are a counter or leaning on the random part, but either one changes the number's layout or gives up the guarantee. Waiting at most about a millisecond keeps the format as it is. The failure message in the barcode test, which refers to the same idea, should say "millisecond" now.

The test has to pin down that the time part alone separates consecutive numbers, whatever the random digits turn out to be. I'll generate 50 numbers in a tight loop, put the first 12 characters (day, second and millisecond, as I read the layout) into a QSet, and expect 50 distinct entries. That needs QSet and QDate includes in the test file. If I've got the offset of the millisecond field wrong, this check would fail, so I should confirm the prefix length against the formatting code.